The engine tests carry their own chunked-response helper. It keeps a static byte counter that outlives each test because the server ends after the test does. The loopback server can now serve a body that is cut off, or one that runs past a size, so the helper duplicates it.

The enclosure-naming test also re-checks shared and over-long names, and the archive-change test has a "damaged" case. Both are covered elsewhere. I want these tests slimmed to what only they can show, using the shared server facilities, so they stay short and stop drifting from the naming tables.

Right now the engine tests define `ServeChunked`, which installs a chunked content provider that writes `piece` `count` times and then ends without the final chunk. `BrokenServersFailCleanlyKeepingNameDateAndNoFile` uses it twice. The first use serves the feed up to `</channel>` as a cut-off response. The second serves an "endless" feed of 1024 pieces of about 65000 bytes, roughly 64 MB. A function-static `std::atomic<size_t> produced` counts the bytes the provider wrote, and the test asserts it stays under 32 MB to show the engine stopped at its limit. That static exists only because the handler's lambda can run after the test returns. It is awkward, and it is the one reason this file needs its own server plumbing.

I want to replace both uses with calls on the loopback server. For the cut feed, `ServeResource` with the full `feed` as body and `cutAfter` at `feed.find("</channel>")`. For the endless one, `ServePartial` with a declared 64 MB (`size_t{64} << 20`), a 1 MB step and `false` for the last flag. What exactly those last two arguments mean still needs a look in the server code before I rely on them.

With that, the helper and the static counter both go, and so does the `EXPECT_LT(produced, ...)` line. The engine still has to report the over-limit feed. The `EXPECT_EQ(view.Messages(), expected)` check stays, so the limit remains pinned through the message. It just no longer counts bytes on the server side.

The naming test currently builds eight paths. Some of them test things the naming tables already cover: a 256-byte name that shortens onto the 255-byte one so both get tags, and two `download.php?id=` addresses that share a name. I will keep only the cases that meet the folder's own files. Those are `feed.xml`, tagged because the archive holds that name. Then `ep.mp3` and `ep.mp3.part`, which stay plain. Then `n255`, now untagged since nothing collides with it. Then the `feed.xml.tmp…` name, which becomes `reserved` with a leading "_" and 255 bytes. Its index moves from 5 to 4, and the inline `tagged` lambda is no longer worth keeping.

Two things in that test change with it. The symlinked partial file now sits at `n255`'s partial path, which also exercises the shortened partial-file name the comment mentions, and the test must still show the victim's target is kept. The "remove a file, recheck" step now removes `ep.mp3.part` instead of the second download name. It expects one more fetch, one more row, and that new row's file column to read `ep.mp3.part`, with no messages.

In the archive-change test I drop the "damaged" case. A truncated `<TessarineFeed><item>` archive is probably covered by a dedicated archive-damage test. I should confirm that test exists before removing this case, so the coverage does not vanish. The remaining cases are removed, edited in place at the same size, and replaced without items. Together they still show that a fresh engine's view of what is lacking is reproduced.

The tests should still pin down a few things. The cut and endless feeds fail cleanly, keeping name, date and no file. Each kept enclosure gets its exact expected name. A partial file that is a symlink never has its target touched, and a stale partial is removed. A removed enclosure file comes back under the same name on the next check.